The task edit form lets me set a report template path, but I cannot open that template in the report designer from there. I have to start the designer separately and find the same file. I want a button next to the template field that opens the template in the designer.

In CreateControls the form places the report path label, the ReportPathEdit line edit and the "..." browse button (Button3) at fixed coordinates. Nothing else connects the template to the designer. The main form's task popup menus are getting a "Дизайн шаблона…" item that calls OpenInDesigner with the selected task's path. Here I want the same action, and the same string key qr1496, so both entry points read alike and are translated together. I pass ReportPathEdit->text() rather than the saved task's path, so the user can design a template they have just typed or browsed to before saving.

For placement, the label already sits at y 45 and the edit at y 64. I put a 120-wide button at x 212, y 41, so its right edge meets the browse button's right edge at 332, above the end of the field. It uses objectName DesignButton. I still need to check that it does not overlap the label text in any language. I also need to check how OpenInDesigner handles an empty or missing path. A test should find DesignButton and confirm that clicking it hands over the current edit text.